Opening a saved project does not bring back everything the file holds. If I open a project and save it straight away, the new file differs from the one I opened. The biological reactor, settler, sludge and phosphorus results come back empty or as zeros. Empty elements such as the topic or volume leave behind text from the project shown before. The hourly Nd overwrites the daily Nd, and the mean daily flow is lost. Opening should leave the window as a fresh one filled only from the file, so that saving right after opening writes the file back byte for byte.

Today opening writes the file's values over whatever the window already holds. `restoreInformation` sets an information field only when its element has text, so an empty topic or volume keeps the previous project's text. It also sets the date only when the file's Data element is non-empty. `resetWhenOpen` resets the fourteen check-list categories and nothing else. The rest of the form, including the steps' fields and result lines, carries over. The current test accepts this: it expects "Poprzedni temat" and volume "II" to survive.

Several values are also lost between the writer and the reader. The writer puts `d.Nd` into the Nd attribute of Q_h_max, so on reading the hourly step's Nd replaces the daily one and both end up 1.4. Q_d_sr is read from the text of DO_Qdsr and then again from the Q_h_sr attribute, which wins, so the test records it as 0. The reactor steps are written from their `StepTexts`, which opening never fills, so a saved-after-opening file has empty step texts and "0.000" for q, G1 and DPIX. That is why the round-trip test compares only some sections.

My plan has two parts. First, reset the whole window to a fresh form's state before reading, the same way `newProject` should. That is more sturdy than growing `resetWhenOpen` piece by piece, since any part I forget would leak the old project. Second, make the writer and reader share one place that says which reactor element maps to which step and input fields. The writer then takes attribute texts from the step's input fields, and the reader can put them back in the same spot. Q_h_max gets its own `Nd_Qhmax`, so the daily Nd stays as the daily step wrote it.

Zero needs care. The file keeps some values only as numbers, and a 0 there means the step never ran. Restoring it would put "0.000" into a field that a fresh window leaves with its start text. So a stored 0 leaves the field and the result line untouched. A non-zero result is shown the way the step shows it, including the side-list entry. This is why the OCsr_h_pr field of the golden design is expected to stay "", since the chamber never computed it. For the objects, rows stay fixed: object k is check-list row k, and nothing is selected. The count then probably follows the last object that has a name or values rather than the stored attribute. The golden file probably has to be written again to match, which is why the refusal case now edits "2.000" instead of "1.000".

The tests need to follow. SavedRightAfterOpening becomes a single byte-for-byte comparison with the golden bytes. The information cases expect empty volume and topic when the file has them empty. The attribute test expects daily Nd 1.3, hourly Nd 1.4, and Q_d_sr 20 from the text of DO_Qdsr. The check-list selection should equal a fresh form's selection, not a hard-coded -1.

For the aeration chamber, I want the values of a designed form to come back: A_sr through K, plus H and Z. I compare them through `RtoStr`, because the file rounds to three places. I also assert that each expected value is non-zero, since a 0 would pass vacuously given the zero rule. I check the OCsh and K fields and the total capacity's first result line against the designed form as well.